The application cannot tell whether the desktop session has a tray host that actually shows status items. Without one, the tray icon and its menu stay invisible, and opening the application again is the only way to reach it. I want the tray to report whether a host is present. The test shell also needs to be able to simulate both cases, and to simulate menu changes that fail, so the handling of each situation can be tested.

The Tray interface has no way to report whether any panel hosts status items. So the app cannot react when its icon will never be seen. I'm adding a pure virtual has_host returning Result<bool>. The GTK IndicatorTray implements it by asking the session bus daemon whether org.kde.StatusNotifierWatcher has an owner, with a short timeout so a stuck bus at start-up doesn't hang. If there is no session bus at all, it answers false rather than failing. A failed NameHasOwner call does become an error. The GTK test owns that name partway through the run and checks that the answer flips from "no host" to true.

The test double has to follow. In FakeTray, has_host records a "tray {id} has_host" call like the other main-thread calls, then returns the shell's tray_host. That value defaults to true, so existing tests still see a host. Callers reacting to a missing host will probably touch the menu, so I'm also adding a menu_answer to FakeTray. insert_menu_entry and set_item_text check it after recording the call and before changing the menu. A test can then see both the attempt in the record and the menu left as it was.